The CPU-level source and the blit and scaling sources mix formatting styles. Some one-line function bodies and single-line `case: return` arms sit beside expanded ones, and long lines run past the column width. Bring them to one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this file, GetCpuMaxLevel and GetCpuLevel are written as one-line bodies. CpuLevelName puts each `case` label and its `return` on the same line. The neighbouring blit and scaling code has the same habits: statements that follow a `case` directly, `for` loops with their body on one line, and long `SelectBlitRow` calls and signatures that run past the column limit. I will reformat by hand to the layout the formatter would produce. That means no short functions on a single line, each case body on its own indented line, and long argument lists wrapped with aligned continuation.

This is layout only. Every return value, the `"?"` fallback after the switch, and the order of the relaxed atomic load all stay exactly as they are. I won't touch the `switch` logic or the fallback return, even though they could be written differently. No new tests are needed. The existing tests for CPU level naming, parsing and blit output should pass unchanged. It is probably worth running the formatter in check mode so the style doesn't drift again.